During a multi-position measurement the wizard shows only a single status line. The user cannot see which position they are on, or how settled the running average is, until the step finishes. I want a second line under the status that reports progress ("Position 3 of 5") and, once there is enough data, how settled the average is. Tests need to be able to check what that line said.

The progress dialog interface has one line of text, SetDisplayString. The measure step probably has nowhere else to report per-position progress. I'm adding a detail line to the interface with a default body that ignores the text, so front-ends that have no such line keep compiling and simply drop it. WizardDialog posts the text through the existing UM_SET_DISPLAY_STRING message, using wParam kDetailLine to tell it apart from the status. It clears the line when a run starts, so text from an earlier run doesn't linger.

In this file the test double, RecordingProcDialog, needs to record detail lines the same way it records statuses. That means a details_ vector guarded by lock_, because callers come from the step thread. It also needs a Details() accessor that returns a copy under the lock. The test should then pin down the order and text: five details for five positions, and the settle estimate appended from the third position on.